Today the file dialog only serves scripts through $sfile, $msfile and $sdir: the caller passes a start path and gets full paths back. The rest of the program also needs to pick files and folders, for loading scripts, choosing sounds and pictures (with a preview), and picking log and download folders. These should all use the same dialog. It should open where the user last left it, allow only one open at a time, and keep what was chosen (folder, names, count) somewhere callers can read it. The list of several chosen files must stay within a fixed size and report when entries were dropped.

At present the header exposes only file_dialog_run. It takes a kind (file, files or folder), an explicit start string that may hold a folder plus a name or wildcard, a title and a button text. It fills a vector with full paths and returns 1, 0, or -1 when one is already open. Each caller has to work out its own start folder and hold its own result, so nothing remembers where the user last was. The program's other places that need a file or folder chooser therefore have no common behaviour.

I want one shared state for the whole program, reached through filedlg_state(). It holds a busy flag, the remembered folder (ending in "/", possibly followed by a name or pattern), the first chosen name, the selection folder, a tab-separated selection list of bare names, the OK caption, the caller's placement mode and a too_many flag. filedlg_open takes a numeric mode built from a base plus 10 for "may be missing" and 100 for "several". The bases are 0 for a folder, 1, 4 or 5 to open a file, 3 for a name that may not exist, and 6 for a picture with preview. It returns 1 or 0. Busy, failure and an out-of-table base all return 0 with the error sound, and cancel clears the remembered folder. Callers then read the result with filedlg_selected_file: n=0 gives the count as text, n≥1 gives the folder plus the n-th name, and past the end gives empty. folderdlg_browse is the bare folder picker and always returns 1. I keep file_dialog_run with its explicit start for the script identifiers rather than folding them into the numeric modes, since its contract (full paths, -1 when busy) is already relied on.

The implementation resolves the start from the remembered folder. An empty value means the program folder with the second filter. "*.*" selects filter 2. An extension longer than two characters is matched against the filter pairs from string 5104, and a missing folder falls back to the program folder. This is probably where most of the subtle behaviour lives.

Splitting and collecting are pure functions, so I expose them for testing. filedlg_split_names reads quoted names, or else the whole field as one name. filedlg_collect skips entries equal to the folder and strips the folder prefix from entries inside it. Without multi it takes only the first entry. It stops before the list would pass 4,150 characters and sets too_many when an entry is left out.

Tests should pin several things. Splitting must handle quoted versus unquoted names. Collect needs checks for the exact 4,150 boundary, for the too_many flag, for skipping the folder itself and for single mode. filedlg_selected_file needs checks for n=0, a valid n and n past the end. A second open while busy must return 0 with the beep, and cancel must clear the remembered folder. The callers, such as the option pages' sound and folder buttons, still need a look to move them onto this state.